The tests keep their own helper for turning a settings record into a list of its sixteen values in table order. That helper lives in the test utilities header and returns a heap-allocated vector. Some test code needs this whole-record view, including a forked child that pipes the values back to its parent and a tearing test that compares published copies. I want one whole-record accessor next to the settings table itself, fixed in size and not allocating. Tests should compare and print records through it, and the test utilities should stop depending on the settings header.

At present the test utilities header defines `Values(const PluginSettings&)`, which walks `kSettingRows`, pushes each `ReadRow` result into a `std::vector<int32_t>` and returns it. It also defines `Defaults()` as `Values(PluginSettings{})`. The settings-file tests, the startup tests, the bad-input test and the published-settings tearing test all compare records this way. Because of these helpers, that header has to include the settings header, even though everything else in it is about temporary directories, files and UTF-16 bytes.

The cost is mostly one of shape. The record has exactly `kSettingCount` values, known at compile time. A vector hides that and allocates on every call. The settings header also says nothing there allocates or takes a lock. In `ReloadUnprivileged`, the child writes `values.data()` through a pipe and the parent reads into a vector it sized by hand with `kSettingCount`. The fixed size really belongs in the type.

I'll add `SettingValues(const PluginSettings&) noexcept` to the settings header, right after `ReadRow`. It returns `std::array<int32_t, kSettingCount>` filled in table order, which needs `<array>` included there. It takes a const reference, so a braced empty record binds to it. That means `SettingValues({})` gives the defaults, and I can drop `Defaults()` instead of moving it. I could have kept the test-only helper and just changed its return type. But a whole-record view in fixed table order is a property of the table, and keeping it beside `kSettingRows` means it cannot drift out of sync with the row count. I keep it noexcept and free of allocation to match that header's promise.

Every caller has to move over. In this file, `Values(x)` becomes `SettingValues(x)` and `Defaults()` becomes `SettingValues({})`. The declarations that were `std::vector<int32_t> expected` become `auto`, so they pick up the array type. In the round-trip test, the literal list of sixteen values becomes `std::array<int32_t, kSettingCount>`. It then compares against `SettingValues(read)` by type, and too many values are caught when it is built instead of showing up as a size mismatch inside `EXPECT_EQ`. In the other test file, the child's `values` becomes `auto`, the parent's buffer becomes a value-initialised array, and `values.size() * sizeof values[0]` still gives the byte count. The bad-input test assigns `expected[field] = value` by index, which works the same on an array. The test utilities header loses both helpers, the settings include and the part of its top comment about listing settings. Anything else that used those helpers through that include will probably need a look.

A few edge cases. `testing::PrintToString` on an array still prints the elements, so the tearing test's failure message stays readable. `std::array`'s `==` compares element by element, as the vector's did. Index writes like `expected[6] = 12` stay inside bounds because the array has `kSettingCount` entries.

The tests themselves need no new assertions; their meaning does not change. They should still pin down that a written file reads back every value exactly, including `INT32_MIN` and `INT32_MAX`. They should confirm that a partial file changes only its own keys and that the module file wins key by key. Each copy from the published settings must equal one whole record. If everything compiles against the array type and these pass as before, the move is sound.